A picture that needs decoding is decoded inside the picture area's first paint. A slow decode then happens in the middle of painting: either the window stops answering the desktop, or serving it would start a paint inside a paint. The decode should run outside painting, and its errors should be reported as before.

Today the picture's OnChange only calls Widget()->update(). Paint calls graphic->Draw, and the first Draw is where the picture gets decoded. Keeping the window responsive during that decode would mean running the event loop inside the paint, which must not happen. So I give TGraphic two hooks. Decoded() defaults to true, so graphics that never decode are unaffected. Prepare(dest, ratio) defaults to doing nothing. It takes the destination rect and the device pixel ratio because it has to do exactly the decode that the first Draw into that rect on that device would do. It must raise the same errors, and the Draw that follows must raise nothing more, so error reporting stays the same. TImage gets a private DecodeBeforePaint that runs this as a command of its own.

I won't decode directly in OnChange, because it can fire while a command like Connect is still running. Instead I queue the decode, and it should run ahead of the lower-priority paint. If no command is running, the decode goes through RunCommand. If one is running, I call Prepare inline. EAbort there means the window is closing. Any other exception is posted to the current TErrorReporter so it shows once the command ends. A repaint during a command skips a graphic that is not yet decoded. Tests should pin down four things: a posted paint is served during a slow Connect, input made meanwhile is dropped, errors appear after the command ends, and a close request ends the program with exit code 0.